The communication-book dialog keeps its own record of which grid cell is being edited. It hides, shows and places its text box by hand, and it saves the old cell when the user leaves it. The two-tone and five-tone dialogs and the main window's TV/VFO list each repeat this bookkeeping in their own slightly different way. They should share one behaviour instead. The editor opens on the cell entered, commits on leaving, on save and on OK, and is discarded when the dialog loads or another book is loaded. In the communication book it stays over its cell while the grid scrolls.

Today MoveCellEditor does nothing until loaded_ is set. After that it reads the grid's current row and column and returns early if they match CurBookEditRow_ and CurBookEditCol_. Otherwise it calls SaveGridCell on the old position, stores the new one and hides Text1_. If the row is at least 1 and the column is kCallIdCol or kNameCol, it sets the help id, installs TextKeys with the per-column character rule and length, fills the text, places the box through CellEditor, and shows, raises and focuses it. Form_Load and FreLoadBookFile hide the box and reset the position to 0,0. FreSaveBookFile and CommandOK_Click call SaveGridCell on whatever position is stored. That is a small state machine, and each grid dialog carries its own copy.

The need is not a wrong value in this dialog but the duplication. Frm2Tone, Frm5Tone and frmMain have the same remember, commit, hide, fill, place and show sequence, each with small differences. Scrolling in particular is handled per form, for example through the scroll-bar hooks in Frm2Tone. I want one component that owns the open cell and the editor's visibility and position. Each form should only say which editor belongs to a cell, how to fill it, and how to commit it.

I could keep the hand-written code and only tidy it, or grow CellEditor so it tracks the position as well. But CellEditor is about placing one widget. The bookkeeping spans several editors per grid, since Frm5Tone uses text and list editors, and it needs a policy for scrolling. So the new piece takes three rules. editorOf returns Text1_ for row 1 and above on the two editable columns and nullptr otherwise. fill carries over the help id, the TextKeys setup and the text. commit calls SaveGridCell. The piece also takes a scroll option. This dialog asks for Follow, the TV/VFO list in frmMain does too, and Frm2Tone chooses to commit and hide instead. MoveCellEditor keeps its loaded_ guard and just calls Enter. The load paths call Discard, and the save and OK paths call Commit. The header trades CurBookEditRow_ and CurBookEditCol_ for an editing_ pointer, InitCellEditing, and const accessors CurBookEditRow() and CurBookEditCol(). Anything that read the old members, probably the view or tests, needs updating to use the accessors.

There are edge cases to keep. Entering the same cell again must not refill the box and lose typed text, because the old code returned early there; I need to check that Enter keeps that. Discard must not write the box's text anywhere, since the text belongs to the book that was replaced. The old code zeroed the position, so a later save wrote to cell 0,0 through SaveGridCell. Commit after Discard should now be a clean no-op. Whether Commit leaves the editor open matters for FreSaveBookFile, where the user goes on editing afterwards, so that needs a look. The header row and the non-editable columns must leave the box hidden.

Beyond this file, the same rewrite applies to Frm2Tone, Frm5Tone and frmMain's frequency list, which now use the shared piece. The duplicated kLabelGap and character helpers there move to TwipUnits and TextKeys.

A test should pin several things down. Entering a call-id cell and a name cell fills the box with that cell's text and sets the matching help id and limits. Moving to another cell writes the typed text back. Entering the header row or another column hides the box without a stray write. Form_Load and FreLoadBookFile drop pending text. Save and OK store it. Scrolling the grid keeps the box over its cell. The reported edit row and column track the open cell.